Printing a list has several rough edges. Each page goes out as its own print job instead of one job for the list. A failed print is still ended rather than withdrawn. There is no progress dialog to cancel a long print. Closing the list window while its print dialog is open, or while pages print, is not handled. The page-range end does not follow the page count when margins or page numbering change it. The number edits accept input-method text such as full-width digits. I want one job per print, a clean cancel or abort that saves no settings, a sensible range end, and digit-only edits.

Today the fake print device keeps a list of job names, one per page, in the form "Nﾍﾟｰｼﾞ" followed by the title. That is how the tests check what was printed. It reflects the present behaviour: every page is its own job. Once the list goes out as a single job, that record makes no sense. The tests should instead ask which page numbers were printed, through device.printed, so the job-name helper goes away. On the PDF side, the matching expectation is one file named by the caption that holds both pages.

The range end is the next problem. RecalcPages recomputes PageCount when the margins or the page-number checkbox change, but Edit2 keeps whatever it held. I want a simple rule. If the end was on the last page, or there were no pages, the end moves to the new last page. An end the user lowered stays where it is. So I note before the recount whether Edit2 equals PageCount or PageCount is not positive. The cases to pin down are these. Page numbering turns two pages into three, and Edit2 must read "3". A margin change that gives four pages must print 1 to 4. A user who set the end to 1 still prints only page 1 after a margin change. Margins with no room for a row show "  0" pages. When the margins are set back to 0, the range becomes 1 to 3.

The print dialog holds a reference to the grid. If the list window goes away while the dialog is open, that reference dangles, and clicking the checkbox or Button3 would touch freed memory. I make grid_ a guarded pointer. RecalcPages returns early when it is gone, and the grid's destroyed signal rejects the dialog. The result is then 0 and nothing prints. A tracked pointer plus early returns is more direct than trying to keep the window alive from the dialog. The same thing can happen mid-print. With 1000 rows, if the grid is reset from a timer while pages go out, the job should abort after fewer than the full 25 pages. One message should be shown, and the orientation setting should not be saved.

For cancel and failure I need distinct outcomes. Cancelling from the QProgressDialog is the user's own choice: abort the job, show no message, and keep PrintPageFlag as it was. A printer error also aborts, with printsAborted at 1 and printsEnded at 0, rather than ending a half-finished job. Its text, "printer gone", should appear in a QMessageBox with the Critical icon. The test finds that box by polling the top-level widgets.

For the number edits, the key filter only sees key presses, so an input method's commit bypasses it. I turn off WA_InputMethodEnabled and set ImhDigitsOnly on each edit. In swallowsNumberKey I also handle QEvent::InputMethod. Its commit string goes through AsciiDigitsOf, which turns "１０" into "10" and drops letters. The result is cut to the room left after the selection, and any preedit is swallowed.

The test covers both dialogs through one data-driven function. It checks that each of the four edits has the attribute and hint. Then it commits full-width text, types and deletes, and commits "ａ１２３４５６". The print edits stop at five digits, "31234", and on leaving clamp to "3". The margin edits stop at "312" and clamp to "100".